Text that is mostly double-byte characters written as hex escapes, which is typical for Japanese RTF, is decoded one escape per pass of the parser's main loop, which is slow on long runs. Long runs should decode faster, with exactly the same text as output.

Today, when controlSymbol meets a hex escape, it hands a single byte to pushByte and returns to the main loop. Lead and trail pairing is tracked byte by byte through m_expectTrail, and the bytes collect in m_bytes until flushBytes decodes them. Runs of hundreds of escapes are common, so the per-escape dispatch is the cost. I'd rather not reshape the main loop. Instead, once an escape starts a run in the Body destination, I scan ahead over more escapes directly. I stop at the first thing that is not a well-formed escape, append bytes to m_bytes in fixed-size chunks, and carry expectTrail along so that pairing stays right when I hand back to the normal path.

The risky spots are where I hand back, and chunk edges. A chunk can end between a lead and its trail. The trail after the last lead may come as a raw byte rather than an escape, and then it still has to pair. Whatever follows, such as an escaped backslash, must be read normally. The test should use far more escapes than one chunk holds. It should start with one single-byte character, though that byte is pushed before the scan begins, so pairs still land evenly against chunk boundaries, then end with a lead, a raw trail and an escaped backslash.